The MusicXML import tests for time signatures cover only plain beats and beat-type pairs. They say nothing about the common and cut signs, nor about composite or multi-pair times. Those times must not shrink to their first number. A sign should be kept only where it truly stands for the written meter. The tests should pin this down so that imported staves show the right time.

Today the TimeSignatures table gives each row a time fragment and the expected time code. The fragment is always wrapped in a bare opening time tag, so no row can carry a symbol attribute. The table already covers 4/4, 3/4 and 12/8. It checks that 5/4 falls back to MnTimeCommon and that beats with no beat-type leave the staff's default code. It never tests 2/2, a composite "3+2" beat, or a time written as two beats and beat-type pairs. If the beats text were read loosely as a number, "3+2" over 8 might come in as a 3/8-like meter, and two pairs might keep only the first. That is probably what happens, and the importer still needs a look there. Both cases should fall back to MnTimeCommon, the same way other unsupported meters do.

I will give each row an optional symbol string that defaults to empty and splice it into the opening tag. Existing rows then build exactly the markup they build now, and no second test is needed. The new rows pin these outcomes. Plain 2/2 gives MnTime2_2. A cut sign over 2/2 gives MnTimeCut. A common sign over 4/4 gives MnTimeCommon. A common sign over 3/4 must stay MnTime3_4, because the sign does not fit that meter. The importer's time mapping may need a matching adjustment so these expectations hold.